Once a session has authenticated, any further authentication call (for example `authenticate_none` or public-key auth) sends a new request and waits for a reply that never comes, because the server ignores requests after success. These calls should return success straight away. Separately, a password change request from the server during password authentication should be reported as an ordinary authentication failure, not mishandled.

Right now `auth_exchange` checks only `closed_`, then sends the request and loops on `state_signal_` until `auth_inbox_` has something. After a successful login the server drops further userauth requests, so nothing ever arrives and the coroutine hangs until the connection closes. The fix is to check `authenticated_` up front and return `AuthOutcome::success` without sending anything. `auth_publickey` does its own setup before the exchange, building the signed fields and invoking the signer, so it needs the same early return. Otherwise it would sign for no reason before `auth_exchange` short-circuits anyway.

In `parse_auth_reply`, a `userauth_info_request` outside keyboard-interactive currently just breaks out of the switch. That message number doubles as the password change request, which we don't support. Whatever the fall-through path does, probably an unexpected-message error, it is wrong here. Returning a plain `AuthOutcome::failure` lets callers move on to another method. The test should authenticate with a public key, then call `authenticate_none` and expect success, which proves it returns rather than hanging.